Listings and lookups on archive volumes (cpio, CBFS) keep notes of where entries sit so that `ls -l` does not reread the archive from its start for every entry. Those notes are trusted even after the disk's bytes change underneath them, so a later lookup can land on the wrong entry or miss one. Notes should be checked against the archive's current bytes and dropped when they no longer match. This also matters for a CBFS ROM that does not start at byte 0 of the device. Each driver today also carries its own copy of the positioning logic, and that should be shared.

Today the CBFS cursor holds its own bookkeeping. It has `entry_at`, `next_at`, `start` (where the ROM's first entry sits on the disk) and `call_at` (where the last `find_file` started reading). The driver lends three helpers to the shared listing layer through `walker`. `rewind` and `seek` move `next_at` back to `start` or to a given position, and `last` reports `{call_at, next_at}`. The cpio driver does the same with its own `header_at`/`next_at`. So every driver repeats the same few lines, and the shared layer knows nothing about where an archive begins.

That gap is why the notes cannot be checked. To tell whether the notes still describe the disk, the shared layer has to fingerprint the archive's first bytes, the last entry it noted, and the end mark. It can only do that if it knows where the archive starts and reads positions in the same frame for every driver. The notes now carry an origin and count positions from the archive's first entry, and `archive_entry` provides `origin`, `entry_at` and `next_at`. The rule becomes common: `find_file` starts at `next_at`, sets `entry_at` to where it started, and leaves `next_at` at the entry after. The driver-specific `seek`/`last` callbacks stop being needed. I could keep them and add an origin callback instead. But then three callbacks in each driver would have to agree with a stamping scheme they never see, and a shared layout is harder to get wrong.

For CBFS this means `locate` writes `origin` instead of `start`, and all private fields but `end` and `align` disappear. In `find_file`, `entry_at` must keep the meaning `call_at` had. It is the position where the call started reading, not the header of the entry finally returned, because nameless entries are skipped inside the loop. If I set `entry_at` per iteration as before, a resumed walk would start after the skipped entries. That is fine for reading, but the shared layer would record the wrong place for the entry. So `entry_at` is set once before the loop, and a local `at` walks the headers. The corruption messages then report `at`, the header actually at fault, which matches what they reported before.

The shell changes shape too. `archive_shell<cbfs, cursor>` takes the cursor type directly, the name moves into a static `name`, and `record()` no longer takes the string. The ops table becomes a static member that uses the shared `archive_rewind`, which probably resets `next_at` to `origin`; that still needs a look. `walker` goes away. `row` stays `{nullptr, 0}` and `mount` is unchanged. The shared layer probably translates between absolute `next_at` and origin-relative note positions. I need to confirm it does so consistently, since `locate` still seeds `next_at` with the absolute `origin` and `read_at` takes absolute offsets.

Some edge cases need care. The ROM is placed from the end of the device, so `origin` is rarely 0, and a note position of 0 must mean the first entry, not disk byte 0. An archive whose first entries are all nameless must still resume correctly. The check against `length == 0 && data_offset == 0` stays, so a looping header still ends the walk as corrupt. A walk that runs to `end` or hits a bad tag still reports `VESK_ARCHELP_ATTR_END`.

A test should list a CBFS image placed at a nonzero offset, with a nameless entry first, through `ls -l`. Every entry should be found and stat'ed. The same lookups should give identical answers whether the notes are warm or cold. Rewriting an entry's header on the disk between two lookups must make the second lookup see the new contents rather than the old notes. The same test pattern applies to cpio, whose origin is 0.